On a large scanned tree, live updates can run out of the system's share of file watches. Part of the tree is then no longer followed, yet the header still shows the normal "watching for changes" status and claims the numbers update automatically. Users get no hint that changes below some folders only show after a rescan. When watching covers only part of the folders, the header should say so plainly and give how many folders are followed out of how many.

Today the watching case of HeaderView::refreshStatus always shows the files-and-duration line with a tertiary-coloured radiowaves symbol and a tooltip promising automatic updates. Nothing looks at whether every folder got a watch. The coordinator now exposes watchedFolders() and unwatchedFolders() and announces changes to them through watchingChanged. That signal isn't in the list HeaderView connects to refresh, so the header would never redraw when the counts arrive. The counts are probably filled in some time after watching starts, so I add watchingChanged to that list.

Inside the watching case, I override the defaults only when liveUpdatesEnabled() is true and unwatchedFolders() is above zero. Both counts fall to zero when watching stops, so the warning clears along with it. The short line "live for X of Y folders" from HeaderText::partlyWatchedLine replaces the file count in warning colour, and the symbol turns warning-coloured too. The full sentence from partlyWatchedSentence goes in both tooltips. The status tooltip also keeps the files-and-duration text so that information is still reachable. I keep the wording in HeaderText so it can be tested on its own, without widgets. A test should check that the warning appears once the counts arrive after watching has begun, and that it goes away after a new scan, after live updates are switched off, or after a cancel.